Several test files still spell string constants the old way, with QStringLiteral and QLatin1String wrapped around every literal. This makes assertions and environment setup wordy and inconsistent. We want the tests, starting with the tray menu test, to use Qt's modern string literal suffixes, so they read more easily and look the same across the suite. Test behaviour must not change.

The tray menu test builds its menu from QStringLiteral("x"). It also compares the icon resource against QStringLiteral paths for the light and dark magnifier SVGs. Nothing is broken here. The aim is consistency and readability, since the sibling tests (appcast parsing, preview loading, the single-instance hand-over) are moving to the same spelling. I'll add using namespace Qt::StringLiterals next to the existing using namespace tarnwick. Then u"..."_s replaces QStringLiteral, and "..."_L1 replaces QLatin1String in the files that use it. Both yield the same QString or Latin-1 view types, so QCOMPARE and QTRY_COMPARE see the same values and types as before. An alternative would be plain const char* literals relying on implicit conversion, but that depends on QT_NO_CAST_FROM_ASCII settings and muddies the compared types. The suffixes keep the types explicit.

Edge cases: a literal holding a \uFFFD escape must stay a u"" UTF-16 literal. A QStringLiteral built from a macro such as TARNWICK_EXECUTABLE can't take a suffix and stays as it is. While editing I'll also drop the blank lines between test slots. The tests themselves pin down the outcome: the menu still triggers search, settings, updates and quit in order, and the icon still follows the palette.